When a group's start notification from the instrument is lost, the run hangs. The group sits waiting for a start that never comes, and its later end request is refused. A missing start notification should be handled in one of two ways: the group is recovered as started, or it is ended cleanly, so that the run does not stall.

Today, after endGroup sends sendSampleStart, the group step is StartSent and nothing watches it. If the start notification never arrives, onSlotRequestTransormData sees StartSent instead of the expected step. expectsReply then turns down the group end, and the run is stuck. I want two things. First, a timer watches each start, armed in endGroup beside the one in the groups answer, so that an overdue notification leads to a status query and a decision. Second, when the group end arrives while the step is still StartSent, that is proof the group started. In that case I log a warning and take the group as started before the usual check runs.

To avoid duplicating the start handling, I call the shared takeGroupStarted that onSlotSampleStarted already uses. That function sets currentSampleInfo, shows the run start, sets GroupSampling and arms the sampling watch. The catch-up must fire only when taskIndexInRun holds, because otherwise taskIndex could index past the list. A test should feed a group end without a start notification and check that the group moves on.